The comments on the fault kinds in the simulated reader's fault-injection enum are too terse for someone writing tests against it. They leave open what counts as a "reply block" and how several faults of one kind are used up. They also don't say what the driver sees for each fault: what a dropped block means for a later repeat, what the R-block looks like, and what status a pulled card gives. The comments should state this behaviour so test authors know what to expect.

Right now FaultKind is a list of one-line comments. kNoReply says reply blocks "can be repeated" but not how. kRError says replies are "replaced by an R-block with error" without the PCB or what happens to the real block. kPullCard says the card leaves "halfway" but not what the driver observes. kStatus doesn't give its default value, and kSlowCard doesn't say that a zero clears it. A test author has to read the reader implementation to learn any of this. I plan to add a short header explaining that a reply block is any block the reader puts on the wire, link or card. It will also say that faults of one kind are used up in the order scripted, `count` at a time where a count applies. Then I'll tighten each entry. kNoReply: the block is worked out but never sent, so an R-block with error from the driver still brings it. kRError: the link reply goes out as R 0x82|N(R), and the real block comes on the driver's R-block with error. kWtx: INF 1 S(WTX request), one per S(WTX response). kPullCard: status 0xAD for reset, PPS and T=0, no reply for a card T=1 block. kStatus defaults to 0xD6.

This only touches comments. I still need to check these claims against the reader code before I write them down: the 0x82|N(R) PCB, the 0xD6 default, the 0xAD status, zero clearing kSlowCard, and ordered consumption. Tests that pin exactly these behaviours would keep the comments honest. I'd want one for an R-block retry after kNoReply and kRError, one for the kPullCard status per command type, and one for the kStatus default.